The origin plot window still shows only English, even though other parts of the application are being made translatable. The window title "Untitled", the "Step" label, the View menu and its "2D View" entry, the out-of-memory message, and the short names and tooltips of the extra step rows (amplitude contrast, phase shift, B-factor, astigmatism amplitude) are fixed strings. Translators cannot reach them, so a localized build shows a mix of languages in this window. Every user-visible string in this window should be offered for translation, while object names and shortcuts stay as they are.

Right now frmOrigin builds its visible text from fixed strings. The title is set with QStringLiteral("Untitled"), and the step panel label is QStringLiteral("Step"). The View menu title "&View" is built in two places: in buildMenu, where it goes through AppMenu::insertMenu, and in viewMenu, where it is the fallback when no menu named ViewMenu exists yet. The "2D View" action and the "Out of memory." message in drawGraph are fixed too. The extra step rows come from the static kExtraRows table, and buildExtraStepRows passes r.name and r.tip through QString::fromUtf8. Because none of this runs through Qt's translation machinery, lupdate never sees these strings and no translation can apply to them.

For the strings created in member functions the fix is simple: tr() in the frmOrigin context. The table is the harder case. kExtraRows is a namespace-scope const array built before any translator is installed, so I can't call tr() in its initializers. Even if I could, the result would be fixed at the language active at startup. The usual Qt pattern fits here. I mark each name and tip with QT_TRANSLATE_NOOP("frmOrigin", ...) so lupdate extracts them under the same context that tr() uses inside frmOrigin. The table still holds plain const char* English keys. Then buildExtraStepRows calls tr(r.name) and tr(r.tip) at runtime. The context string has to match the class name exactly, or the lookup misses silently. The other files follow the same pattern with "CtfFile" and "ParameterDocument" contexts, so this keeps things consistent.

The object names must stay literal: ViewMenu, View2DView, LabelStep, and the button and field names in the table. Code finds widgets by these names. viewMenu looks up ViewMenu and HelpMenu with findChild, so translating those names would break the lookup. The Ctrl+2 shortcut also stays a literal QKeySequence. The step values in the table, such as "0.01" and "10", are data rather than labels, so they stay untouched. The short row names "W", "PS", "B" and "A" are odd things to translate. Still, a locale might want its own abbreviations, and marking them costs nothing. A translator should know they sit in a label 16 pixels wide.

One edge case is the two creation paths for the View menu. Both must produce the same translated title, so that whichever path runs first, the menu reads the same. Another is a missing translator or an untranslated entry: tr() returns the English source, so behaviour without a .qm file matches today's.

Beyond the code, the translation sources need regenerating so the new frmOrigin entries show up. I should also check whether the project's lupdate setup scans this file. It probably does, if other forms are already covered. The length unit labels in the parameter panel were deliberately left untranslated because code reads them back. I should confirm nothing reads back the texts I'm changing here, such as a test or a caller that matches the window title "Untitled" or the message "Out of memory.". I believe nothing does, but it needs a look.

A test should confirm that with no translator installed, the title, the Step label, the View menu, the 2D View action and the extra row labels and tooltips still read the English strings. It should also confirm that findChild by ViewMenu and View2DView still works. Ideally a small test translator for the "frmOrigin" context would check that a row tooltip such as "B-factor" and the menu title both come out translated. That would pin the NOOP context matching the runtime tr() context.